The on-screen keypad dialogs (letter pad, digit keypad, the inspection-value keypad, the time dialog) each repeat their own window sizing, placement, blue background, key wiring and answer/close handling. They drift apart, so behaviour such as how a keypad closes or answers differs per dialog. They should share one consistent keypad window behaviour, so that every keypad looks and acts the same and fixes land everywhere at once.

Today LetterPad hands its whole window rectangle in twips to the KeypadForm constructor, which sets a fixed size and moves the window itself. Key rows come from a free helper, addKeyFamily, which needs the form passed in explicitly. The base form is gaining the shared pieces: a window description with size, an optional placement and a frame choice, window shaping done in one place, and a keyFamily member that builds a row of named keys from a character string. So LetterPad has to move with it. It builds the window description from layout.windowTwips, taking the size and the top-left corner, and calls keyFamily on itself for the digits and the letters. It no longer needs the separate key-family header. I keep the Layout struct as it is rather than change it to size plus point. That keeps the layout data untouched, and the split into size and position happens at this one call site.

The key naming stays the same. keyFamily names each key with a prefix plus the lowercased character, which is probably the same scheme addKeyFamily used, but I still need to check that. Before I delete the helper I also need to find any remaining callers.

A test should check three things:
- LetterPad's window ends up with the same pixel size and position as before.
- The digit row appears only when layout.digits is set.
- The 26 letter keys plus the back-space key land in the cells that letterRect gives.